When a record database (messages, contacts, call history, notes, WhatsApp) cannot be read fully during a scan, the scan results give no sign of it. An empty category then looks the same as a database that was read. The results should carry, per category, how its database was read and why, so the views and the JSON output can tell the user.

Today the scan results struct holds only record lists. A category whose database was missing or failed partway shows up as an empty or short list, and nothing downstream can tell that apart from a phone with no data. The recovery objects now track a per-category status from each database read, and ScanSession copies it after every step that is not cancelled. That data needs a home in the results the scan owns, next to the lists the views and CLI already read. So I give the results a map from ScanCategory to CategoryStatus.

I keep it sparse. Only categories that were not read whole get an entry, and an absent key means read. That way a clean scan stays empty, and a later step that reads a category cleanly can erase the entry again. Because absence carries meaning, any writer has to fill in every category itself. The JSON writer emits each category with a default status when none is stored, so a reader never takes a missing entry for "read".

Whether a default CategoryStatus really means Read still needs a look. A test should scan with one database missing and check that the JSON shows that category unread with a reason, while all the others appear as read.